The trace wrapper only records that some trace line could not be written. It never says why, and it cannot tell whether closing the trace file lost data. A tool that writes a trace to a full disk should be able to report the real reason, such as no space left, when it finishes. Tracing must still never interrupt the device operations.

Today TTracePlatform keeps a single FFailed flag. WriteLine sets it when fwrite or fflush fails on the file, or when the stream goes bad, and Failed() reports it. The reason is lost. The file is closed only by the unique_ptr's closer, so an error that a file system reports only at fclose is never seen. I want to replace the flag with an std::error_code FError that holds the first failure, and keep Failed() as a bool view of it. For a file I take errno (falling back to EIO); for a stream I use io_error. I keep the first error rather than the latest because the first one explains the rest.

I also need an explicit Close() that the owner calls once all handles and watches are gone. It returns the earlier error, or else fclose's own failure. After it, FOut is null, so a later WriteLine records bad_file_descriptor, if no earlier error is kept, instead of crashing. For a stream there is nothing to close, and it just returns Error(). Tests should pin down several cases: a good file gives an empty error, /dev/full gives no_space_on_device, a line after Close counts as failed, and a bad ostream gives io_error. The header needs <system_error>.